A state-store test needs to capture what a shell command prints, e.g. a listing of whatever stands where the state file should be, so it can compare that before and after. The helper that does this is private to one test file, so other tests cannot use it. It should live somewhere shared.

Right now a `run` helper sits in an anonymous namespace in one test file. It opens the command with popen, reads stdout in 4096-byte chunks into a string, and closes the pipe. The new state-store test checks that a symlink loop, a dangling link, an empty file or a directory in place of the state is refused and left as it is. It needs that same capture to record an `ls -l` of the path before and after. I would rather not copy the helper, so I am moving it into the shared test header. That header is probably what the state-store test pulls in as simlibrary.h.

In a header it has to be `inline` so that several translation units can include it, and the header needs `<cstdio>` for popen and fread. The old copy goes away from the other file, so its callers now get it through the header. That file may still include `<cstdio>` for its own needs, and I should check. The behaviour stays as it was: if popen fails, the loop never runs and the result is an empty string. Anything the command writes to stderr is not captured unless the command redirects it, which is why the new test appends `2>&1`.